Each time the setup step runs in a new process, it reopens the stored table, and opening discards the results of the last detection run. Detection is then skipped because it was already marked done, so later runs see no results. Setup should leave the table opened and detected, and do that work only once.

Right now Prepare() calls Cli with open on kStoredTable every time it gets that far. It runs detect --test mensual only when the done.txt marker under QUIROVEL/trabajo is missing. Opening a file forgets the last run. So on any later process the unconditional open wipes the detection state, and the marker still skips detect. The result is a workspace that is opened but has no detection results. The fix is to treat open and detect as one step guarded by a single marker. They run together, the open result is checked before detect, and the marker is touched only after both succeed. I also switch to a new marker name. A done.txt left from earlier runs may exist while the state behind it was already reset, so it cannot be trusted.

If open succeeds but detect fails, no marker is written, so the next call retries both. A test should call Prepare across two fresh processes. After the first run, the marker should exist and detection results should be present. The second run should not call open at all, and the results should still be there.